The recovery writer's header does not follow the project's formatting rules. Access specifiers such as public, protected and private sit flush at column zero instead of being indented two spaces inside the class. The declaration of the NTFS stream reader function type also runs past the line limit the rest of the code keeps to. Please bring this header in line with the shared formatter style so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

This header declares IFileRecoverCallback, the NtfsStreamReader function-pointer alias with its NtfsStreamReaders pair, and the RecoveryWriter class. The classes put their access specifiers at column zero. The alias declaration is wrapped at a point that leaves its first line too long for the column limit used elsewhere. The related source and test files are being reformatted to the same style at the same time. Those files get two-space access specifier offsets, wrapping near the limit, and short function bodies split onto their own lines. So the cause is simply that the formatter has not yet been run over this file.

I'll indent every public, protected and private label by two spaces. I'll also rewrap the NtfsStreamReader alias so the break comes after the length reference parameter, with the continuation lined up under the opening parenthesis. I'm not renaming anything, reordering members or touching comments, because the point is a purely mechanical pass. Mixing in real edits would hide them among the whitespace. Some lines may still look long, such as the writeData declaration. I leave the wrapping to the formatter's judgement rather than splitting those lines by hand, so that the file reaches a state the tool itself produces.

Nothing changes semantically. The protected non-virtual destructor of the callback, the deleted copy operations and the private Output type all stay as they are. There is no behaviour to pin down with a new test. The existing writer tests should build and pass unchanged, and rerunning the formatter over the file should produce no further edits.